Rendering a patch file offline needs three things the module instance does not offer today. A list pin's change can only be announced at the instance's current clock, so a file cannot schedule a change for a given sample. A list pin cannot start at a value other than its default text. And when a module falls asleep, its output buffers keep whatever they last held, so modules reading from it may see stale samples instead of a steady value. I want timed list changes, list values chosen before open, and, on request only, sleeping modules holding their last output value.

Today `SetList` builds an EV_PIN_STATUS event flagged as a list write and always stamps it with `m_clock`, the clock of the piece being run. A patch renderer that wants a list change at a chosen sample has no way to say so. Input status setting already takes a `clock` that falls back to the current clock when negative, so I give `SetList` the same defaulted `int64_t clock = -1`. Existing callers keep their behaviour, and the timed form goes through `ScheduleEvent` like any other event.

For a list pin's starting value, sending an event at the open clock is the wrong tool: the module would see a change it never had. Instead I add `PresetList`, which validates the pin and writes `m_list_values` directly. It throws a HostError once the module is open or closed, because afterward the value must reach the module as an event. The header comment has to say that Open writes this value into the module's variable instead of the default text. I still need to check that Open really reads `m_list_values` at that point and does not reparse the default text over it.

The sleep problem is in `RunPiece`. When `m_asleep` is set it returns at once, so the output buffers for that piece are never written. Making sleeping modules hold their output could change results for anyone relying on the present behaviour, so it sits behind `hold_outputs_while_asleep` in InstanceOptions, off by default. When the option is on, every piece that runs records the last sample of each non-empty buffer into `m_held`, at index `buffer_offset + sample_count - 1`. The `sample_count > 0` guard avoids reading before the offset. A new `HoldOutputs` fills only DR_OUT pins with the held value across the piece. Pins past the described ones take their direction from the last description, matching how the constructor treats them. `m_held` starts at 0.0f in the constructor, so a module that sleeps before it ever runs outputs zeros. What `HoldOutputs` does when `m_pins` is empty still needs a look, since the index clamp then has nothing to clamp to.

Tests should cover four things. A module that goes to sleep mid-block should show its last value repeated in later pieces with the option on, and buffers left untouched with it off. An input buffer must never be overwritten by the hold. `SetList` with an explicit clock should deliver its event at that sample. `PresetList` should set the value the module sees at open, and should throw after open and after close.